While the window thread is busy with a blocking request, the application should behave like a window thread that is truly blocked. Window timers and work posted to that thread should wait, while windows still repaint. At the moment, anything that pumps events during such a wait lets timer handlers and posted callbacks run in the middle of the caller. A timer can also tick many times during one wait. The wanted behaviour is that these handlers are held back for the duration of the wait. When it ends, each timer that came due fires once, and the held work runs in its original order from the event loop, not inside the caller.

Right now `post` queues the callback straight onto `context_` with a queued `invokeMethod`. Each `QTimer` created in `timer_changed` is connected so that its timeout calls `timer.fire()` directly. Both run whenever Qt processes events. A wait that keeps the UI painting by processing events therefore also runs timer handlers and posted work re-entrantly, under the caller. A timer that ticks repeatedly during a long wait fires once per tick instead of the single due tick a blocked thread would see.

I want a nesting hold count on the loop. While `held_` is above zero, a timeout only records the timer in a `due_` list, once per timer, and a posted callback's queued wrapper moves the callback into a `kept_` deque instead of calling it. When the last hold is released and something is pending, `release_handlers` queues `run_kept_back` through the event loop rather than calling it inline, so nothing runs inside the code doing the release. I considered stopping the `QTimer`s during the hold. That would lose the fact that they came due. I also considered excluding event types from processing, but that would risk blocking painting. Intercepting at the point of dispatch keeps painting untouched and keeps the order of posted work.

There are several edge cases. A release without a matching hold must do nothing, which is why the `held_ == 0` check comes first. A timer destroyed while held must be removed from `due_` in `timer_destroyed`, or `run_kept_back` would touch a dangling pointer. A timer disabled while held should not fire, so I check `enabled()` before firing. A new hold can begin while kept items are being drained, because a handler may block again. So both drain loops re-check `held_` on every item and leave the rest for the next release. Due timers go before kept posted work. The header needs the counter, the containers, and the two private helpers, and it documents the public hold and release calls. Which blocking paths should take the hold still needs a look; probably the request waits that pump events.

A test should cover the following. Hold the loop and let a timer come due several times; after release it fires exactly once, and only after control returns to the event loop. Posts made during the hold run in order after release. Nested holds keep everything back until the outermost release. A timer destroyed or disabled while held does not fire.